The register can now keep documents that are not on screen, and a set of text lines can outlive its document. When that happens, destroying the lines still reads the document, which is already gone. The lines need a way to be let go of without touching their document again. Separately, collecting formatted runs over a large register is slow, because every fragment is asked for its position and its format is copied and inspected. Runs should come out exactly as today, only faster.

Today the destructor compares `m_document.documentLayout()` with `m_listener` so that it can tell a still-installed listener to `forget()`. If the document has already been destroyed, that call goes through a dangling reference. The header is getting `abandon()`, which clears `m_listener`, so the destructor must test `m_listener` first. The short-circuit then never reaches the document. The view calls `abandon()` when a kept document goes away.

In `appendRunsOfFragments`, each fragment's `position()` walks the document's tree, and `charFormat()` plus `properties().isEmpty()` copy the format and build a property map. Within a paragraph, the fragments follow each other from `block.position()`. I can therefore start from that and add up lengths, advancing the running start before any `continue`, so that fragments skipped before `from` still count. Fragments sharing a `charFormatIndex` share a format, so I read the format only when the index changes and test `propertyCount() == 0` for plain text.

While the index stays the same and the previous fragment produced or extended the last run, that run's format is known to be equal, so I skip the `QTextCharFormat` comparison. Any change of index resets this and falls back to comparing. A paragraph separator still ends a run: the next block starts one position after the last fragment's end, so `into.back().end == start` fails. The early break becomes `start >= to`, which for fragments past `from` matches the old `fragmentStart >= to`.

Tests should pin down that the runs are identical for mixed formats, for ranges starting or ending mid-fragment, for ranges spanning several paragraphs, and for plain text with no runs. A further test should check that destroying a kept document before its lines does not touch freed memory.